Reading a set file picks its text encoding by scanning the whole file for "UTF-8" or "iso-8859-1". A Windows-1252 file that lists a name containing "UTF-8" is therefore decoded as UTF-8, and its accented names come out garbled. The encoding should follow the file's XML declaration, not whatever text happens to appear in the names.

Right now DecodeSetText looks for "UTF-8" anywhere in the bytes and decodes leniently as UTF-8 if it finds it. Otherwise it converts from Windows-1252 when "iso-8859-1" appears, and falls back to UTF-8. The search runs over the whole file, names included, so one entry like "UTF-8 région.pscore" in an iso-8859-1 file flips the decoding. Reordering the checks would not help, because a name could just as well mention the other encoding. The decision has to come from the declaration alone. When the bytes start with "<?xml", I take the text up to "?>" and find "encoding=". I skip the opening quote and accept only UTF-8 or utf-8 followed by a closing double quote. Anything else counts as Windows-1252.

Without a declaration, or with a declaration that has no encoding attribute, I keep the mention test but fall back to Windows-1252 rather than UTF-8, matching how sheet files are read. A value in single quotes, or in any other casing, is treated as Windows-1252. A test should show an iso-8859-1 file with a "UTF-8" name still decoding é correctly, and a declared UTF-8 file decoding as UTF-8.